A base of days keeps each day's tables and merges them before sorting them once. Today every table comes out already sorted by count, so each day's rows lose their order of first appearance. The analysis should be able to leave its tables unsorted, in order of first appearance, so the stored days keep the order in which entries first appeared in the journal.

Right now compterReferents builds its counts, on two threads when there are at least kReferentsDeuxFils referrers, and then calls a.tables(audience), which always sorts. Table::liste puts the largest counts first, keeps equal counts in order of first appearance, and puts the catch-all last. That order suits a single report. A merged base, though, needs each day's rows in the order they first appeared, so it can give them an order key and sort only once after merging. A sort that runs before this loses that information.

I am adding a `trier` flag that defaults to true. It goes on compterReferents and is passed through to ComptesReferents::tables, and from there to the lists it builds. With a default of true, existing callers still get sorted tables. When the flag is false, liste returns its rows as they are, without the sort. That means the catch-all is no longer moved to the end and keeps its own position. I prefer this to sorting and then reordering, because once the rows are sorted the order of first appearance cannot be rebuilt. The same flag also has to reach RequetesHttp::tables, ComptesCourts::liste, the countries list, and the 404/5xx files in ComptesComplements::resultat. ReglagesAudience::ordreDApparition should probably decide what the analysis passes down. A test should check two things. With `trier` false, the referrer tables come out in order of first appearance, and this holds on both the single-thread path and the two-thread path. With the default, the output stays the same as before.